The biquad cascade only filters planar buffers, with one array per channel. The transformer stages are moving to stereo pairs held side by side, both channels of a frame together, so they need a cascade that filters interleaved two-channel frames in place. That path must give exactly the same numbers as the planar block path, as the per-sample path and as JUCE's IIR filter, bit for bit, including when block lengths are uneven or shorter than the cascade. The existing agreement test should cover the frame path as well, so any drift between the paths is caught.

Today BiquadCascade has two ways to run a filter. process() takes planar channel pointers and runs a wavefront in run(), where at step k section m works on sample k − m. The static step() works on one double at a time. The test BlockAndSampleAndJuceAgreeBitForBit pins these against juce::dsp::IIR::Filter. The transformer drive and low stages now keep their state per pair as StereoFrame values, which hold both lanes. So the cascade needs a third entry point, processFrames, which filters StereoFrame data in place. I will make step() a template on the sample type so the frame path uses the same expression for y, z1 and z2. Keeping one expression is what makes bit-for-bit agreement believable, because each lane does the same double arithmetic in the same order.

processFrames loads the per-section state from state[0] and state[1] into StereoFrame locals and writes it back at the end. This is how the new code shares state layout with process(). It runs the same wavefront in three phases: ramp-up, full, and drain. The awkward case is numFrames shorter than the section count. In that case the ramp-up and drain overlap, and the lower bound of each step has to be clamped to k − numFrames + 1 as well as to zero. The upper bound has to be clamped to both k and sections − 1. Zero sections or zero frames should return early.

In the test I will add a third cascade, frames, built from the same designs. It will process an interleaved copy of the noise. Its block lengths follow a different uneven sequence from the planar loop, starting at 2 and stepping by len*5%89+1, so some blocks are shorter than the eight-section cascade and carry-over is exercised. The test then asserts with ASSERT_EQ, not a tolerance, that each lane equals the planar block output.